When the RTF writer writes a table row whose first cell begins inside its table rather than at the table's left edge, the row comes out at the table's left edge. Its cell boundaries stay correct, but its start is lost. Reading the file back then gives the first cell the wrong extent. Such rows should be written starting where their first cell starts.

RowDefinition writes \trleft as the table's own left offset, taken from GetTableLeftRight. It then writes each \cellx as that left plus the cell's share (Left + Width) of the space left after subtracting left and right from avail. It ignores the first cell's Left share, so a row that starts partway into its table is written as if it began at the table edge. The reader now places rows from \trleft and computes shares from their table's left edge. So the written row reads back with a first cell stretched leftward, or the row joins the table at the wrong offset.

The fix is to add the first cell's own share, MulDiv(width, first->Left, 255), to \trleft, when first is non-null. I compute width once and reuse it for the \cellx values, which keeps both calculations the same. Rows whose first cell has Left 0 come out unchanged. A test should write a row that starts at 2000 twips inside a table 4000 wide, then read it back and check that it still starts at 2000.